drovane-cli has no way to check a folder's setup before a run, so a server operator finds problems only when `run` starts. A `drovane-cli check` command is wanted that reports on an existing folder's setup without running. Because it only inspects, it must fail clearly with the not-ready status when the folder named on the command line is not a folder, and must never create one.

Today main takes the first word as the command and calls chooseFolder with the invocation and the application directory. It then refuses the folder if folderTrustProblem reports anything, and after that it dispatches `run` (only when it is the sole word), then `settings` and `domains`. There is no `check`. I'll add `check` next to `run`, with the same one-word rule, and have it call a checkCommand that takes the invocation and the chosen folder. That function lives in its own CheckCommand unit, which still has to be written.

The catch is the folder. chooseFolder, or the store that follows it, probably makes a folder that does not exist yet, which is right for `run` or `settings` but wrong for something that only reads. So before chooseFolder, when the command is `check` and the user named a folder that QFileInfo says is not a directory, I print an error and return exitstatus::NotReady. Refusing inside checkCommand would be too late, because by then the folder may already have been made. When no folder is given, the default path is left alone.

Tests should pin down three things: `check` with a missing path exits NotReady and leaves nothing on disk, `check` with extra words is not dispatched to checkCommand, and an existing folder still goes through the trust check.